When `evaluate` meets a picture the procedure refuses outright, such as one with no object in it or one smaller than the template, the whole run should not stop. That picture should count as not located. The JSON and text reports should say why it was refused, so the user can tell it apart from a weak match.

The scorer now catches a picture refusal and returns scores with `located` false and a `refusal` reason, so this file has to surface that reason. In the JSON output I add a "refusal" field to each picture entry, but only when the reason is non-empty, so ordinary pictures stay as they are. In the text report the not-located lists currently hold only bare paths. I make each entry say why: a refusal gets ": " plus the reason. A plain failed match gets " (match score …)" printed to four decimals, which matches how the report caption describes such pictures. The match suffix goes through snprintf into a small buffer, and a 48-byte buffer is ample for that suffix.

Counting does not change. Refused pictures still fall into the false-alarm or caught lists by their defective flag. The test should check three things. The JSON `notLocated` lists hold exactly the empty pictures. The area metrics treat those pictures as failures. The text lines read "path: no object found" for the refused good picture and list the defective one under "counted as caught".